The file-picker box runs its dialogs through a process-wide static hook that tests set and must remember to reset. Errors raised inside the open-directory dialog also bypass the box's own message handling. Dialogs and the messages they raise should go through the user interface each box is given, with no global test hook.

Today TEditBtnDialogFile::ExecDialog checks a static DialogHook kept in a function-local static. If the hook is set it calls it, otherwise it calls dialog.exec(). The fixtures set this hook, along with the beep and error-box hooks, in SetUp and clear them in TearDown. That state is global and leaks between tests whenever a reset is forgotten. It also cannot differ between two boxes. The TOpenDir dialog that RunOpenDir builds is created bare, so its directory list and drive combo report errors through whatever global path exists rather than through the box's interface. Since the box already carries a user interface, probably from TEditBtn, I drop SetDialogHook and the <functional> include. ExecDialog becomes UserInterface().Exec(dialog), and the box's interface is passed into TOpenDir, which hands it to its list box and combo.

The fixtures then build a TUserInterface or TMainUi whose RunDialog either counts and cancels, or defers to a per-test dialog_ that falls back to exec() when empty. TMain needs a constructor that takes that interface. A test should remove a directory while the dialog is open, open that entry, and check that the box's interface collects "I/O error 2.".